The ShapeEquivalence interval test builds its operand pool with signed overflow: adding kMax or kMin to an ordinary value is undefined behaviour in C++. It can trip sanitizers or yield unpredictable pool values. The pool should hold exact extreme entries with well-defined construction.

The pool loop in ShapeEquivalence builds twelve IntervalValue entries. For k == 5 it computes k * 7 - 30 + kMax, and k * 7 - 30 is 5 there, so the sum exceeds the int64_t range. For k == 9 it computes -k * 1000 + kMin, which is -9000 plus the minimum, so it underflows. Both are signed overflow, which is undefined. In practice the value probably wraps to something near the opposite extreme, so the intended boundary operands are not reliably present, and sanitizer builds may flag it.

The intent is plainly that entry 5 carries kMax in its first field and entry 9 carries kMin in its second. So I replace the addition with a conditional that selects the extreme outright, and otherwise keeps the existing formula. Clamping or widening the arithmetic would only add noise. Every other entry stays identical, and the operand_cases sampling and the dense-versus-row-loop comparison stay as they are. The test should still pin down that the two shapes agree when the operands include exact int64 extremes.